The frame codec test checks identifiers missing from the frame table, such as TZZZ and W000, only by which class gets created for them. It never checks that such frames read their fields or write back the exact bytes. I want these frames covered like every other kind: read from real bytes, described, and written back. That way the first-letter fallback is tested end to end, not just by type.

Right now the main test in this file loops over three identifiers. For each one it calls CreateFrame and compares the created object's type_index and ID against TTxxxTag, TWURLTag or TUnknownTag. That pins the dispatch on the first letter, but nothing more. A TZZZ frame could become a text tag and still misread its encoding byte, and the loop would not notice. The kCases table already runs every entry through Load, compares a description string, and checks the bytes written back. Two entries there do more than the loop: "\0z" under TZZZ should describe as text|0|z, and "u" under W000 as url|u. The kind shows in the description prefix, and the fields and round trip come free. So I'll add those two entries with a comment and drop the loop.

The GEOB-to-unknown check goes away with the loop. I need to confirm that the unknown fallback for a letter other than T or W is still covered somewhere. The existing USLT entry keeps body and flags as unknown, but I should check that USLT really is unhandled and not just an example. Once the loop is gone, std::type_index and typeid may no longer be used in this file, so the related include probably needs a look as well.